When the message window is open and the text memo has focus, a key press or a click there should reach the player as exactly one action each: one for the key and one for a page advance. Otherwise the player can miss or double-count input.

TFormMsgText holds its text in Memo1, and focus and mouse input go to that child rather than the form. Qt delivers a key press to the focused memo first, so it probably either eats the key or lets it propagate and get handled a second time. A click on the memo lands on Memo1->viewport(), not on the form. So whatever the form reports to the player's event sink depends on how the memo happens to propagate events. I want the memo's key press to become a single "key" action and a click on its viewport a single "page" action.

I'd rather use an event filter on Memo1 and its viewport than subclass the memo, since the form already uses the stock widget. The filter must report once and then stop propagation, so the form's own handler doesn't report again. Key release and auto-repeat should not add extra actions. Reporting must do nothing when no sink is set, because the test clears the sink with setPlayerEvents(nullptr) afterwards. The test pins the exact sequence {"key", "page"} after one keyClick and one mouseClick, which catches both missing and duplicate reports.